The two report routines that list issued documents, `documentosEmitidos` and `filas_documentos_emitidos`, each build the same query-options struct by hand, field by field. They also repeat the "nothing selected, return early" check as a long boolean expression. This duplication is easy to get out of sync: a new document kind or a forgotten field would have to be added in several places. I want the shared setup and the emptiness check expressed once, with behaviour unchanged.

Right now `Union` is a plain aggregate whose members other than `facturas`, `recibos`, `creditos`, `resguardos` and `cfe` have default initialisers (`cli`, `mon`, `veoAnu` and others). Both `documentosEmitidos` and `filas_documentos_emitidos` default-construct it and then assign those four flags plus `cfe`. Each also tests `!(veoF || veoR || veoC || verResguardos)` to bail out early. The second function runs that test before building `u` and additionally sets `filtrado`, `cli`, `mon` and `veoAnu`. I'm giving `Union` a constructor that takes the four visibility flags and the CFE type, plus a `vacia()` predicate mirroring the existing condition. Each call site then becomes one construction followed by `if (u.vacia())`. A free helper function was the alternative, but putting it on the struct keeps the invariant next to the data.

Adding a user-declared constructor means `Union` can no longer be default-constructed. Any other place in the file or project that writes `Union u;` or uses aggregate initialisation still needs a look and will have to use the new constructor. In `documentosEmitidos` the object becomes `const`, since nothing mutates it there; in the filtered version it stays mutable for the extra fields. The remaining fields keep their default initialisers. A test should pin down that all flags false returns nothing (empty list, zero totals), and that any single flag true still yields the same rows and totals as before.